The default ZoneFinder, the one built over the system zoneinfo directory, can disagree with readSystemZoneTable(). When the machine's zone is a POSIX rule, the system table holds a record for it. findZoneByStandardName on that table finds it by its rule string, but ZoneFinder::findByStandardName returns null. The tool's --zone and convert take ids, so a machine rule like "CET-1CEST,M3.5.0,M10.5.0/3" should resolve the same way through the lazy finder as through the full table.

Today the no-argument constructor just delegates to ZoneFinder(zoneinfoDirectory()). It therefore behaves exactly like the finder over readZoneTable(dir). findByStandardName looks up a listed zone, then a link, and nothing else. readSystemZoneTable() also carries the machine zone's own record when that zone is a POSIX rule, so the two lookups diverge for that id. The comments even claim the default finder matches readSystemZoneTable(), which is not true for standard names. I want the directory-based constructor to stay as it is, since readZoneTable(dir) never has a machine entry. So I'll give the default constructor a flag, withMachineRule_, and a lazily computed machineRule_ holding optional<optional<ZoneRecord>>. The outer layer means "not yet read", the inner means "no rule". It is filled from machineZoneOwnRecord(currentMachineZoneSources()), so machine sources are only read when a standard-name lookup gets past the zone list.

In findByStandardName, the machine rule is consulted after a real zone and before link resolution, and only when its standardNameView() equals the requested id. I'm inferring that the table puts a real zone of the same id ahead of the machine rule; that order still needs a look in findZoneByStandardName. I'll reword the header comments so each constructor says which table it mirrors. Tests should compare findByStandardName against findZoneByStandardName on the matching table. They should cover plain zones, an alias, UTC, a POSIX rule, an unknown id and the empty string, checking both null-ness and record equality across the machine setups.